Several BackgroundPoller test names and comments still describe an older picture of the poller. They talk of output being "taken" by a new owner, of "killing" and "kill", and of "releasing" a poller. The poller's interface now speaks of lines(), end() and simply dropping the poller. A reader of a failing test gets a name that no longer matches anything they can call. The names, comments and failure messages should describe behaviour in the vocabulary the poller exposes today. Tests elsewhere that use the same old wording should be brought in line as well.

The tests themselves exercise the right behaviour, but their names point at the wrong things. One test asks for lines() and checks that the output then has a single reader, yet it is called TakenOutputGoesToItsNewOwnerOnce, as if there were a take operation. Two tests call poller.end() and check what happens to an ended and to a running child, but their names say Kill. One test lets the poller go out of scope while the child waits for "go", and its comment and failure message call that a release. I rename these to ItsOutputHasOneReaderOnceLinesAreAskedFor, EndingAChildThatHasEndedKeepsItsStatus, EndKillsARunningChild and DroppingItNeitherEndsNorWaitsForTheChild. That way each name states the observable result in terms of lines(), end() and dropping.

I keep the test bodies unchanged. The assertions already pin the behaviour I want named. An already-reaped child still reports code 3. An unreaped one still reports ExitStatus{0, 0} after end(). A dropped poller neither blocks nor kills, so the child can still write "done" once it sees "go". Only the comment wording and the EXPECT message for the dropped child need "released" turned into "dropped". I keep the comment's reasoning as it is: a drop that waited would never reach the write, and a killed child could not answer.

The same wording has to change in the SuiteRun test about a home whose poller was released while running on Windows. I rename it to use "dropped" so the two suites agree. The Environment test's name also describes something other than what it checks, and I rename it to say that the home bindings point home, user profile and the store at the home. This is not naming only: a new FileIo test also checks that read_small_file reads a small file whole up to its cap and refuses it past the cap. The existing ones must still compile and pass unchanged. I should grep for any remaining "release", "take" or "kill" wording about the poller in other comments.